Error messages for broken Sudoku rules name the wrong line. The model's columns are drawn as rows on screen and its rows as columns, so "Column 4 already contains this number" points the user at the wrong place. Rule messages should name lines as the user sees them on the grid, so that a reported conflict can be found.

The model keeps Row and Col transposed relative to the display: the model's Row is the screen's column and its Col is the screen's row. Today the exceptions thrown from a placement report the model's terms. ECvNumberInCol says "Column N already contains this number" and ECvNumberInRow says "Row N…", so anything that shows these messages misleads the user. I will keep the exception types and their Col and Row fields in model terms, since callers and the check order (column test first, then row, then region) rely on them. Only the wording changes: ECvNumberInCol's message names a screen Row, and ECvNumberInRow's names a screen Column, with the same index.

The rule tests should pin the new strings while still asserting e.Col == 4 and e.Row == 3, and that the failed placement leaves the cell at 0 with no step recorded. The comment on the check-order test has to explain the transposition, or the mismatch between field and text will look like a bug. The CLI output, which already describes lines in screen order, should report a broken rule in screen terms, such as "Row 1 holds 5 twice".